When a report is e-mailed, its PDF is written beside the company's data under the report's default name and left there after the mail goes out. This leaves stray files in the data folder and can overwrite a PDF of the same name that someone saved on purpose. The person also gets no confirmation when the mail succeeds. If they cancel the new addressee prompt, they get a "could not be e-mailed" message with no reason. What is wanted: the mailed PDF is kept out of the data folder and gone once the mail is done, the attachment keeps the report's name, success is confirmed, and a cancel stays silent.

Today askForPdf, when GLO.EMAILME is 1, only sets GeneratePdfFlag and returns. GLO.PDFFILENAME keeps its default, which the existing test pins as the data path joined with "Item Listing.pdf". mailPdf then hands that name to preview::RUDEZODOdovuve. On a result other than 1 it shows "The report could not be e-mailed." with threadError().text. On success it says nothing, and the file stays where it was written. RUDEZODOdovuve now asks for an addressee when none is given, and it clears the thread error when the person cancels. Under the current code a cancel would therefore produce the failure message with an empty reason.

I don't want to delete the PDF from the data folder, because a file of that name there may be one the user wants to keep. So the PDF should be written somewhere else from the start. I'll add a small helper, mailedPdfName. It keeps the file part after the last backslash of the default name and puts it in the folder that GetTempPathA returns. Per its comment, that is the session's own folder in a browser, which I still need to confirm. Keeping the base name means the attachment is still called "Item Listing.pdf". If GetTempPathA returns 0, the helper falls back to the name unchanged. The helper runs only in the EMAILME branch, so the dialog path for ordinary PDFs is untouched.

In mailPdf I'll store the result and copy threadError() before doing anything else, so the removal can't change what gets reported. Then I remove nativePath(GLO.PDFFILENAME) with an error_code, so a missing file is ignored, and do this whether the send worked or not. Only then do I report. A result of 1 shows "The report was e-mailed." with an information icon. A failure shows the exclamation message only when the saved error code is non-zero, which keeps a cancel quiet. The file include and the temp_files and paths headers are needed for this.

The tests should check these things. GLO.PDFFILENAME still contains "Item Listing.pdf". That file no longer exists afterwards, and nothing is left at the data path. The attachment's filename, recipient, subject, signature in the body and "%PDF-" header all come through. The success message is answered. The user buffer is restored. A separate case with no addressee shows that cancelling the prompt sends no mail and shows no message.